When the game's tests run its programs, those programs look for a braille display through whatever braille daemon the developer's machine offers. A test can take over a real daemon the developer is using, or wait on one. Every program started by a test should find no braille display at once and carry on without one.

This test fixture, TerminalProgram, builds a shell command that sets environment variables for the program it launches: sound, the system config directory, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the scratch directory, and ASAN_OPTIONS. Nothing sets the braille daemon address, so the game connects to whatever daemon the machine provides. On a developer's box that means a live braille display can be grabbed by the test.

I'm adding one shared setting to the test support header: BRLAPI_HOST set to a local socket name that no daemon serves, stored as kNoBrailleDaemon. A local name fails fast with no network lookup and no wait. Every launcher needs the same value. StartInOwnProcessGroup puts it into the environment before the caller's entries, so a test that names a daemon still wins. The popen-based Start helper and this terminal command also get it. Here I insert it right after XDG_DATA_HOME with a separating space. A test should confirm the program starts and runs normally with no display present.